When saving the device configuration to a path that is a symbolic link to a missing file, the save proceeds and can quietly create the link's target elsewhere. It should refuse up front, before the device is read, with a clear message naming the link and its missing target.

Today SaveConfigurationTo first calls ReadDeviceConfig, checks UnknownConfigValues, and only then resolves the target name. That name is the path as given if files.FileExists says it exists, otherwise the path with a default "txt" extension. The write then goes through a ".partial" file named after that target. A dangling symbolic link was not caught anywhere. The file system layer is changing so that FileExists uses lstat, which means a dangling link now counts as existing. A new helper, DanglingLinkTarget, reports what such a link points to. CreateFile will now refuse to create through a dangling link, but that refusal only arrives after the device has been read.

So I move the target computation ahead of ReadDeviceConfig. If DanglingLinkTarget finds the target dangling, I fill problem with "<target> is a symbolic link to <missing>, which does not exist" and return false. No register traffic happens. This matches the check the CLI's DestinationProblem is getting. One subtlety is that the link check runs on the resolved target, not on the raw path. That covers a dangling link at the extension-appended name, although the lstat-based FileExists usually leaves the raw path as the target anyway. DanglingLinkTarget reads the real disk rather than the RecordFileSystem abstraction, so fake file systems in tests will not trigger it. Tests should use a real temporary link. They should confirm that save fails with that message, that no device read happens, and that no target file gets created.